A few rough edges in the main window need fixing. A long run draws nothing and leaves its progress bar still until it ends, so the window looks frozen. Clicks, keys and close requests made during a run should not act until it finishes, and a close asked for meanwhile should happen then. Dropping a single .tfg file onto the window should load it. Tabbing through the colour options gets stuck and should treat the group as one stop in both directions. The file dialogs should open in the folder the program was started from, not the program's own folder.

Right now render calls renderRun once and only afterwards sets the maximum and value of prgIter and updates pctdisplay. Nothing reaches the event loop during the run, so the picture and the bar stay still until the end. I want renderRun to report how far it has got through a callback. That callback has to exist on the renderRun side, which probably means changing its signature, and that still needs a look. In the callback I throttle by elapsed time with timeToShowProgress against progressEvery, so a fast run isn't slowed by constant repaints. When it is time, I set prgIter, update the display, and call processEvents with ExcludeUserInputEvents. The maximum now has to be set before the run starts, or the partial values mean nothing. The empty-bar case for zero iterations stays as it is.

Letting the event loop run brings in reentrancy. A click on Start or Load, or a key, could begin new work on top of the current run. ExcludeUserInputEvents covers the loop I start myself. To be sure nothing gets through on any other route, I install the window as an application-wide event filter for as long as work is in progress, and it swallows the input types isUserInput lists. A close from the window manager is not user input, so closeEvent ignores it while m_busy is above zero and records m_closeWhenIdle. I use a small Busy guard that counts nesting in m_busy. It installs the filter on the first entry, removes it on the last exit, and then queues close if one was asked for. Queuing instead of closing inside the destructor means the close never runs while render is still on the stack. The comment says a batch holds the window too, so the batch path should take a Busy as well, and I need to check that.

For dropping files, the existing filter on the window's children is the natural place. Text boxes accept drops of their own, so filtering on the children catches drops over them too. I add setAcceptDrops on the window and install the filter on the window itself. droppedDataFile accepts only a single local URL with a tfg suffix, compared without regard to case. Anything else goes through unchanged, so dragging text into a box keeps working. Because Drop is in the user-input list, a drop made during a run is swallowed and does not load.

The colour-option redirect in FocusIn is the cause of the Tab trap. Tab moves focus to the next radio, the handler sends it back to the checked one, and the next Tab lands on the same neighbour again. I drop that code. Instead, showColourOptionsAsOneStop gives the checked option StrongFocus and the others ClickFocus, and it runs on every toggled signal and once at build time. The Tab chain then simply skips the unchecked options in both directions, and clicking still works.

Form_Load sets both dialogs' folder to m_platform.startFolder instead of programFolder. The two tests that expect programFolder have to follow. Separately, frmAbout gains Escape to close.

Tests should cover these points. The dialogs open at startFolder. A single .tfg drop calls the load path, and a .bmp or a two-file drop does nothing. Tab and Shift+Tab each visit exactly one colour option. A close requested during a run is deferred and then happens. Input sent during a run does not start a second run. The bar reaches its maximum at the end.